The same twips-to-pixels rounding helper is written out again and again across the UI code, under several names. Each form spells out its own lround and cast. I want a single shared conversion that every caller, MapControl among them, uses, so that rounding behaves the same everywhere and is maintained in one place.

MapControl::setHeight and setWidth each turn twips into whole pixels with int(std::lround(vb::twipsToPixelsY/X(twips))) and clamp the result at zero before resizing. Many other files do the same thing through file-local helpers named px/py, pxY, toPixelsX/Y or pixelsX/Y. These are all copies of one expression, and a header in one of them even defines them inline. The fix is to define px and py once in the vb namespace, beside twipsToPixelsX/Y, in the same source file. That file then needs <cmath>. It also means a declaration in the vb header, which still needs a look.

The local copies go away. Where unqualified calls are common, I replace them with using vb::px and using vb::py. In MAPF that means renaming pxY to py. Small call sites such as MapControl call vb::px/vb::py directly. Behaviour must not change: rounding stays lround and the max(0, …) clamp stays. The helpers that take int or int32_t widen to double exactly. A test should pin down that px/py round half away from zero and convert the same as before, including negative values.